Today `tamrisk-cli run` drives only one printer: a repeated `--port` just keeps the last value. I want `--port` given several times to run the same script on every printer at once. A lost port, a failure or a cancel on one printer must not stop the others. Each output line should show which port it came from, and the exit status should be the worst one of all the runs.

Right now `ParseArgs` stores each option in `values`, a map, so a second `--port` replaces the first. `RunCommandLine` then checks the link options and the single positional script. I'll keep `values` as it is, so every single-port path behaves the same. Next to it I'll record every value in a new `repeated` map. Right after the parse-error check, `RunCommandLine` branches to a separate runner when there is more than one port. Doing this before `CheckLinkOptions` matters, because that check is written for one link. I'm choosing a child process per port rather than running several sessions in one process. That way a lost serial line, a crash or a cancel stays inside its own run. The parent then only prefixes the lines, passes SIGINT and SIGTERM on to the children, and ranks their statuses: cancelled first, then a run that couldn't start or lost its port, then failed, then ok.

Some options only make sense for one run, so they must be refused when several ports are given. `--junit` and `--json` write one report. `--write-back` needs `--unique-serials`. Each child gets the original options with its own `--port`. Since the children write to pipes, they also get `--color=always` when the parent's terminal would show colour. A child's last line may not end in a newline, and it still needs the port prefix.

The tests should run three simulated printers. Every output line should belong to exactly one port. With all passing the exit code is 0. When one port is lost mid-script the code is 2 and the other ports still finish. After a SIGINT to the parent the code is 130 and each port prints one cancel line. The single-run options should each be refused with their own message.